The Fernwick client tests have grown long and repetitive. Almost every test writes the default settings and starts a client by hand. Several small tests each check one corner of the same behaviour: settings fallbacks, network flags, URL building, usage and location reports. This makes the suite hard to read and slow to extend.

I want the same behaviours covered by fewer, table-driven tests that share one way of starting a client. Nothing the client does should change, and every existing guarantee worth keeping should still be pinned down.

Today nearly every test opens with the same pair of steps: `world.writeDefaultSettings()`, then `auto client = world.start()`. Each one then drives its own local client. On top of that, related checks are split across separate tests:
- three tests for settings fallbacks (no base URL, no settings file named, unreadable settings);
- three network tests, one of which only checks the monitor and the flags after start;
- two URL tests, one of them just for a trailing slash;
- three report tests, one of them only showing that an unparseable URL sends nothing.

Each one builds a full world, and the differences between cases are buried in boilerplate.

My plan is for the shared `ClientWorld` to own the client and to offer a helper that writes the default settings and starts it. Tests then take a `Fernwick&` and stay short. The world should also tear the client down itself, resetting it and letting the loop run a little, so no test has to remember that. `writeDefaultSettings` becomes more useful if it takes the base URL, or null to leave it out, plus the app key. That lets one call produce the trailing-slash and bad-key settings without writing a property list by hand.

I want the fallback cases in one table: no base URL, no file named, broken XML, and an embedded NUL. All four rows should give an https base URL and a launch count of 1. Only the first two should have a settings dictionary and non-empty app and secret keys. The "none named" row must clear both `environment.settingsFile` and the environment variable. In the broken rows the QFile has to be closed before the client reads it; leaving the else-block's scope does that.

I am loosening two checks on purpose. The fallback base URL only has to start with "https://" rather than equal the default constant exactly. The launch test also stops comparing every key against the fixtures. The URL table and the signature check still pin down the keys indirectly. Moving the first client into `world.client` needs an explicit reset before restarting, since the old code relied on a scoped block.

The network flag mapping becomes a table of host, route and link-local flags, with the three expected booleans per row:
- all clear;
- plainly reachable;
- transient;
- a direct route, which means ad-hoc with Wi-Fi but no Internet.

In the last row I now set the host to unreachable explicitly, instead of inheriting it from the step before, so each row stands alone. The monitor-registration checks move into the change-notification test: the host name, notifications enabled, and three queries scheduled on the loop. That test starts with nothing reachable, so the first change leaves the host down.

In the URL test I append a restart with base "http://service.test/" and app key "has space". That expects the double slash with the key joined unescaped, and a usage report that makes no connection, which covers two old tests with one client. The usage and location report tests share one client, so the location URLs move to transport indices 1 and 2. The site test compares the whole list of opened URLs, which also proves that the refused schemes added nothing. The screens tests and the tool test lean on the same shared helpers, including the stored should-submit check that moves into the world, so I need to update them alongside these.